Opening controllers needs to hold up at two limits. With eleven devices attached, only the first ten should open, because the layer holds ten, and the eleventh should simply be left out. A device with 32 axes, a full word of them, should still report its first eight axes as present. Both limits need a test that pins them down so they cannot quietly break.

The existing tests cover a device that has more inputs than the model holds; that test expects the first of each to be kept. They also cover hot-plugging. Neither pushes the device count past the table size, and neither gives a device 32 axes. Those are the two spots where I suspect the opening code is fragile. Filling the table needs the loop to stop at ten, neither overrunning nor dropping one early. An axis count that fills a whole 32-bit word is where building a mask from the count can go wrong, for example by shifting by the full width. I still need to read how PlatformOpenControllers derives axisMask and bounds its table. Any fix belongs there, not in the test.

The test sets up one 32-axis device named "Many Axes" and ten one-axis sticks named "Stick 1" to "Stick 10", eleven devices in all. PlatformOpenControllers and PlatformControllerCount should both report 10. PlatformControllerInfo for the big device should give an axisMask of exactly 0xFF. "Stick 9" should be found and "Stick 10", the eleventh device, should not. The test ends by closing the controllers so later tests start clean.